The splash screen lists the serial ports by itself on a private worker thread. It only shows a fixed few lines: "Starting...", "Listing the serial ports...", a count of ports found, and "Complete.". The port list already has its own builder thread, and that thread reports detailed progress. The splash ignores it, so the first listing follows a separate path from every later one, and the user sees none of the real steps. The splash should drive the list's own first build, show each of its progress messages as they come, and close when the list reports it is done.

Today `Run` takes the extra ports and a callback that receives the found items. After `startDelayMs` it writes one message, spawns a `QThread` that calls `TAppPortList::Scan`, and posts the result back through a `QPointer` guard. It then writes the count and calls `Finish`. The caller then has to `Apply` the items to the list. The destructor waits on that thread and deletes it. So the splash owns a second listing mechanism, and the progress bar has a fixed range of 4 steps.

I want the splash to own nothing but display. `Run` will take the list and its `TCPLThread`, register a `TCommPortListEventLink` on the list, and start the builder after the delay. The link's progress handler writes each message. A `prst_Wait` state holds the bar and anything else advances it. The end handler calls `Finish`. Since the number of steps is unknown, I widen the range and let the bar wrap back to 1 when it hits the maximum. `Finish` then sets it to the maximum. Done becomes a plain `std::function<void()>`, because the list already holds the result. The caller in `RunOrvex` changes, and the main form probably needs a `PortBuilder()` accessor.

Lifetimes are the edge cases. The list outlives the splash, so the destructor must unregister the link. If the list goes first, `OnBeforeDestroy` clears `FList` so nothing touches a dead pointer. After the end event the splash unregisters and sets `FFinished`, so late messages or a second end event are ignored. I keep `FMessages` and expose `Messages()` and `Step()` so a test can check the exact message order, that wait messages do not advance the bar, and that "Complete." comes once at the end with the bar full.